The backup test that copies the diary while another process keeps writing to it needs to work with the shared test-worker helpers that the other reliability tests use. Today it relies on its own pieces: a separate worker-process wrapper, a report parser and an optional-returning title parser. The shared helpers cannot yet do everything it needs. It must be able to kill the worker at once, as a power cut would, read the worker's error output, get an entry's number from its title, and check whether a stored record is a given saved version. Having one set of helpers keeps the checks consistent across tests.

Right now the shared worker helper file puts two pieces of knowledge inside verifyDiary. The first is how to read the entry number out of a title: take the text between the first character and "篇", convert it, and compare the title against entryTitle. The second is the lambda holds, which compares the stored fields after the third against the test day 2009-09-08 and the expected weather and body. Worker kills its process only from the destructor. The backup test needs all three things on a live worker and on a database copy, so they have to become free functions, plus a method that can be called directly.

I want entryNumber to return 0 for anything that is not a valid title of the given series. Titles start at 1, so 0 cannot be a real number, and plain int is enough; no optional is needed. I still check number > 0 together with the round-trip equality against entryTitle. That turns away text that does not parse and text that parses but was written another way, for example with a zero in front or extra characters. verifyDiary keeps its test in the same order. It gives 0 when the owner is unknown, which also means seen[owner] is never indexed with -1, and it reports "a record nobody saved" whenever the number is 0. holdsVersion takes the row, the number and the revision and builds the day inside itself. verifyDiary's lambda just calls it, so its behaviour stays the same.

For killing, the destructor calls killNow, which calls kill and then waitForFinished with the 10000 ms limit. Calling it twice should be harmless: the second kill reaches a process that has already ended, and the wait returns. I should still confirm that with QProcess. I declare errors() in the header next to killNow so the test can print the worker's stderr when something fails.

A test should pin down that entryNumber gives the number for a well-formed title and 0 for a title from another series or one with a changed number. It should also show that holdsVersion matches only the exact revision. The backup test then runs on Worker, entryNumber and holdsVersion, and verifyDiary should pass exactly as it did before.